Tests that use ScopedSounds record the wrong sounds. A sound that an earlier frame left queued can show up in a scope that never triggered it, and a sound triggered inside the scope but still queued when it ends goes unrecorded. As a result, sound assertions are flaky or misleading. Each scope should capture exactly the sounds played within it.

Right now ScopedSounds only swaps g_SoundKeeper to point at its own keeper and restores the previous pointer on destruction. Sounds probably pass through g_SoundQueue before they reach whatever keeper is current. So anything queued before the scope gets flushed into our keeper on the next update, and anything queued late inside the scope gets flushed after we have handed the keeper pointer back. On entry I want to point at our keeper, drain the queue with g_SoundQueue.Update(), and then call keeper.Clear(). That way the leftovers do sound, but they are not recorded. On exit I drain the queue again before restoring _previous, so the final sounds land in our keeper.

Another approach would be to drain the queue before swapping the pointer, which would route the leftovers to the previous keeper. That previous keeper might be null, though, or belong to an outer scope. Whether that would be harmful still needs a look, so I prefer to drain into our keeper and clear it. A test should queue a sound, then open a scope and check that the keeper is empty. It should also queue a sound inside the scope and check that the sound is recorded after the scope closes.